This source file does not match the project's formatting rules, so a formatter check flags it and any automatic reformat produces unrelated noise in later changes. The vertex lists for the axis letters are packed several points per line, one light creation call is wrapped where the line would fit, and the two guide mesh fills run past the line length limit. I want the file brought into line with the formatter's output without changing any values, order or behaviour, so future edits to the scene setup show only real changes.

The file builds the small scene used to show axes. `Letter` fills a mesh for 'X', 'Y' or a default letter from an inline list of vertex triples and a face index list, then sets a colour. `RenderScene::Build` places the letters, creates ambient and directional lights from the settings struct `st`, and fills two guide meshes with three vertices each. None of this logic is wrong. The problem is only layout: the code does not match what the formatter produces, so a format check fails, and anyone who runs the formatter gets a pile of whitespace edits mixed into their real work.

Looking at where it drifts, there are three patterns. The vertex initializer lists in the three `Letter` cases are wrapped by hand, several points per line, with continuation lines aligned under the opening brace. The formatter prefers one point per line once a braced list of braced lists has to break, and the trailing structure matters here. The `ambientLight` assignment is split after an argument even though breaking right after the `=` lets the whole call sit on one continuation line. And the two `Fill` calls for `guideMesh1` and `guideMesh2` are single lines that run past the column limit, so the index list has to move to its own continuation line.

I could run the formatter over the whole project in one go, but a file-at-a-time cleanup keeps the change easy to review and avoids touching code others are working on. I could also tweak the formatter configuration so the existing hand layout passes, but the one-point-per-line form is more readable for vertex data anyway: each vertex is easy to pick out and count against the indices in the face list, which matters because those indices refer to positions in the vertex list. So I am changing the file to match the tool, not the tool to match the file.

The main risk is accidentally altering data while reflowing it. Every float literal has to survive unchanged, including the small offsets such as 0.0001f, -0.0001f, 0.5001f and -0.5001f that nudge points off the plane, and the vertex order must be kept because the face lists index into it. The face index lists themselves stay on their existing lines for the letters and only move to a continuation line for the guide meshes, with the same contents. The arguments to `rm::Light::CreateRgb` keep their order, `st.ambient.x`, `.y`, `.z`. The directional light call is already in the expected shape, so it stays as is, and so do the colour calls and `guidesAttached`.

Nothing else needs to change in this file for this; there is no new behaviour. It is probably worth checking whether other files in the same area have the same drift, since the formatter check would flag them too, but that is separate work and I will not fold it in here.

For verification, the right check is that running the formatter on the file afterwards is a no-op, and that the existing rendering or scene tests still pass unchanged. A useful thing for a test to pin down, if one does not already exist, is the vertex and face counts of each letter mesh and of the two guide meshes, so any accidental edit to the data during reformatting would show up as a failure rather than a subtly wrong glyph.